If NumPy cannot be imported, for example because it is missing or because `sys.modules['numpy']` is set to None, the module's setup error does not tell the user why. It should raise the same ImportError that a plain `import numpy` raises, so the cause is obvious.

Today `prepare_module` goes straight from `owner()` to `py::detail::npy_api::get()`. When NumPy is unusable, the error surfaces from inside that lookup. That is probably not the message the interpreter gives for `import numpy`. I want NumPy imported on its own first through `import_module("numpy")`, so any failure is Python's own ImportError, raised as `py::error_already_set` and caught by the existing try.

That exposes a flaw in `import_module`. `PyImport_GetModule` returns whatever sits in `sys.modules`, and a None entry means the import is blocked. Today that None is handed back as if it were the module, so the blocked case would pass silently. I treat None as "not loaded": drop the reference, skip the early return, and let `PyImport_ImportModuleLevelObject` run, which reports the block as an error. I fix this centrally in `import_module` rather than special-casing it in `prepare_module`, because every caller of `import_module` shares the same hole. In the None case no error is pending, so the `PyErr_Occurred` check simply falls through.

A test should set `sys.modules['numpy']` to None, trigger module setup, and check that the ImportError matches what `import numpy` gives. A second test should check that `import_module` of a normally loaded module still returns it.